Everything about how a search run behaves lives inside the Win32 window: the guard against a second click, closing the window mid-run, showing a failure, setting the pointer back and discarding input given during the run. The window's layout and texts are also tied to Win32. We now want a Qt version of the same "Scandilo" window for POSIX systems. It must behave exactly like the Windows one: same places and sizes, same texts, same run and close rules. Neither front end should keep its own copy of that logic, so the two cannot drift apart.

Today `Form1::Command1_Click` does the whole run itself. It returns at once if `running_` is set. Otherwise it sets the flag, clears the list box's abandoned mark and creates a `platform::WindowsFileSystem` on the first search. It then calls `search::Command1_Click` with a `SearchControls` bundle. It catches `platform::RunAbandoned` to destroy the window, catches any other exception to show `kSearchFailedMessage`, and finally calls `DropPendingInput`. `WM_CLOSE` is the other half of that protocol: during a run it marks the list box abandoned, and at other times it destroys the window. The positions are local `RECT` constants in twips, and the texts come from `platform::texts`. None of this can be reused by a second toolkit.

The cause is that run control is mixed into Win32 message handling. I want one toolkit-neutral object, `RunCommand`, that owns the run: the re-entry guard, the lazily made file system (built by a factory, so Win32 passes the Windows service and Qt passes the POSIX one), error reporting, and the close request. Each front end gives it its screen, text boxes, list box, message box and a desktop service. The desktop service probably takes over both dropping pending input and noticing a close at the run's next look at the queue. That is why `Win32Desktop` joins the members and `DropPendingInput` disappears here. I could have given the Qt window its own copy of the old try/catch block instead. I won't, because the close-during-run rule is exactly the kind of thing two copies get subtly wrong.

Closing becomes a question to the run. `WM_CLOSE` asks `RequestClose()` and destroys the window only if the answer is yes. After the run returns, `CloseIfRequested` destroys the window if a close was recorded. The result double-click gets the same check, because the failure message box can pump messages and a close can arrive while it is open. The `hwnd_` test in `CloseIfRequested` guards against a window already destroyed in between. I still need to confirm that `WM_DESTROY` clears `hwnd_` and drops `run_`. The guard in `WindowProc` moves from `lstFile` to `run_`. `run_` is created after `CreateControls` and holds references to both text boxes and the list box, so it is the last thing to exist. Messages that arrive before it exists go to `DefWindowProc`.

For layout, I am moving the twips into a shared header as `layout::Twips` values with left, top, width and height, plus the form's client size. The Qt side divides by twips-per-pixel at 96 DPI, and Win32 keeps scaling by the window's DPI. `PixelsFromTwips` must therefore accept the new type, and the old right/bottom arithmetic must become width/height without changing any pixel.

Other parts have to move with this. The texts move into `window/window_texts.h`. The Win32 text box, list box, message box and application pointer move under `window/win32`, and so does the DPI helper. `OpenCurrentResult` now takes the list box and the message box directly, and the shared `ShowError` and `ResultControls` go away. The header loses `file_system_`, `running_` and the `ShowError`/`Controls` helpers.

Tests should pin the run logic through `RunCommand` with fakes. A second `Run` during a run must start nothing. A close requested during a run must not close at once, must stop the run at its next look at the desktop, and must leave `close_requested()` true. A failure must put the pointer back, finish the list refresh and show the message. The factory must be called only once across runs. For the Qt form, the injectable launcher and file-system factory allow checks that the tab order, accessible names and geometries match the twips table, and that a close event is ignored during a run.